The frame's list of described windows is built by the application's registration file, so the frame depends on app code to know which windows exist. The frame should own that list, filled as the program registers its windows at start. Window tests should see those windows when gtest lays out its cases.

Today the frame header declares RegistrarTodasLasVentanas, but that function lives in app/registro.cpp. VentanasDescritas is also defined there, and it rebuilds its vector each call from menuprin, the kMenus rows and the calculator. So the frame reaches into app for its own list. I want the frame to keep the described windows itself. I will add a RegistrarVentana overload that takes a DescripcionVentana. It registers the class with the description's factory and appends the description to a frame-side vector in registration order. Registering the same description again must not duplicate it, so I will compare pointers before pushing. Order matters because sweeps over the windows should be repeatable.

The declaration of RegistrarTodasLasVentanas moves out of this header into app/registro.h. Callers must include that header instead; the test main is one such caller. The test main also has to register before InitGoogleTest, because the cases over every window read the list as the tests are laid out. A test should check that the order matches registration and that a repeated registration keeps a single entry.